In the plot window, Ctrl+Z steps back through zoom and pan changes, but nothing steps forward again. The action table seems to set the forward keys aside as reserved, so they do nothing. Users expect Ctrl+Shift+Z and Ctrl+Y to redo the steps that Ctrl+Z undid. Any new zoom or pan should then drop the steps ahead. With this in place, no row in the table needs to be a placeholder any more, and the table-driven tests should treat every row as a real, bound action.

The window-action tests build their expectations from `kActionRows`. `windowsBindTheTablesKeysOnceAndNoOthers` skips any row with `row.reserved` when it collects the keys a window should answer. It then runs a second loop that checks `plotKeyAction(mode, key[0])` returns `std::nullopt` for every reserved key in that row's modes. `contextMenuFollowsTheTable` also skips reserved rows when it lists the expected menu entries. The reserved flag probably marked the step-forward keys. They were listed in the table so their keys were claimed, but nothing answered them.

Once step-forward works, I expect those rows to be ordinary. Since nothing else needs a placeholder, I'd rather remove the `reserved` member from `TActionRow` than keep a flag that is always false. So the tests drop every reference to it. The binding test counts every row for the window and mode. The reserved-key loop goes away, because there is no longer anything that must stay unanswered. The header comment should stop promising that. The context-menu test filters only on `row.menu`. The structure and other uses of `reserved` in the table and window code still need a look, so the removal compiles everywhere. Rows whose `menu` is `None` go through the plot's key handler, so the forward keys have to be wired there for the right modes.

The plot-view test should pin the behaviour down. After ten Ctrl+Z presses return to home, Ctrl+Shift+Z and then Ctrl+Y each move forward one step. Each press restores the exact scale texts that Ctrl+Z stepped over, and the surface still matches the fields. A fresh step such as `+` must discard the forward history, so a later Ctrl+Y leaves the scales unchanged. No errors or faults should be reported along the way.